Finding the next set or unset bit in a row is on the hot path of row scanning, and those loops call it once per run of pixels. Right now every call is an out-of-line function call the compiler cannot see through, so the tight loops pay call overhead on every step. The searches should be cheap enough to inline into callers. Their results must not change: the same return values at every boundary and the same out-of-range error.

At the moment getNextSet and getNextUnset are defined in the source file, and each one forwards to nextMatching. That helper xors each word with an invert mask, masks off the bits below `from`, skips zero words, and uses countr_zero to find the bit. Because all of this sits in another translation unit, a scanning loop in a caller cannot inline it unless link-time optimisation happens to run. I could rely on LTO, or add a separate bulk-scan API. But the function is small and self-contained, so the simplest fix is to move both wrappers and nextMatching into the class in the header and delete the out-of-line definitions. The header then needs <bit> for std::countr_zero. I also plan to replace the std::min clamp with a plain conditional, so the header does not have to pull in <algorithm> just for that. The source file's include of <algorithm> may then become unnecessary, which is worth checking.

Behaviour has to match exactly. When `from` is at or past size_, the result is size_. A negative `from` goes through throwIndexOutOfRange. A word index past the array returns size_. When an unset search finds a padding bit beyond size_ in the last partial word, the clamp turns it into size_. Tests should pin down each of these. They should also cover searches starting at bit 31 and bit 32 across a word boundary, an empty array, and sizes that are and are not multiples of 32.